The meter test fixture's task wait polls with a sleep on the thread that serves the in-process simulator and takes the worker's hand-off after each value. That sleep adds latency to every batch, so the page-read benchmark keeps its own wait loop instead of using the fixture. Starting a task also assumes an in-process server exists, which is wrong when the meter runs as a separate process. The fixture should wait without added delay and work in both setups, so the benchmark can use it.

Today `MeterFixture::waitTaskEnd` builds a `settled` predicate and hands it to `QTest::qWaitFor` with a 60000 ms timeout. That call sleeps between passes on the very thread that runs the in-process simulator and takes the worker's hand-off, so each value waits on those sleeps. The benchmark worked around this with its own `runPage`. That function ran a `QEventLoop` tied to `signalStateDeviceInfo`, with a 60000 ms guard timer. `startTask` also calls `server->model().clearRequests()` without checking, and that breaks when the meter is a separate process and `server` is null.

I'll add a private `waitAnnounced(done, timeoutMs)`. It returns at once if `done` already holds. Otherwise it runs an event loop that re-checks on every `signalStateDeviceInfo` and on a 50 ms repeating timer, in case a state change comes with no announcement. A single-shot guard ends the loop at the timeout. It returns `done()` in the end, not a flag, so a timeout that lands just as the batch settles still counts. I'll keep the existing `settled` logic and only swap out the wait. `startTask` gets a null check on `server`. After that the benchmark can drop `runPage` and call `fixture->runTask`, clearing the server's exchanges itself first. The header also needs `<functional>`. A test should check two things: a page read through `runTask` still reports Connected with results, and the fixture works without an in-process server.